When the boot-time apply state says the apply is complete but its stored record is not valid JSON, the problem surfaces later as a confusing deserialization failure. Treat this as a malformed state with a clear error. Treat an empty record as simply having no error.

Today ReadBootApplyState pulls the record string out of the state document and returns the `complete` flag. It never checks that the record is parseable. GetBootApplyInfo then calls `record.Deserialize(recordText)` whenever it gets past its early return, even when the text is empty. So garbage in the state file is only caught, if at all, deep inside the error-info deserializer, without the context that the state itself is corrupt. An empty record probably also fails there, although an empty record plausibly means there was no failure.

I'll validate at the point where the state is read. When `complete` is true and the record is non-empty, I try `TarnConfigStore::ParseJsonText`, and on failure call ThrowMalformedState, as the function's other malformed-state checks probably already do. I'm doing this in the reader, not by catching errors from Deserialize, because malformed state is the reader's concern. An incomplete apply's record stays unchecked, since it isn't used. In GetBootApplyInfo I skip Deserialize for empty text, so `record.error.id` stays empty and no failure is logged. Tests should cover three cases: a complete state with a non-JSON record throws the malformed-state error, a complete state with an empty record yields no detected failure, and a valid record still logs its ErrId.